The oscillator that produces per-sample sine and cosine for the receive chain is private to the AFSK demodulator's file. A PSK demodulator for the FEC receivers is now being added, and it needs the same oscillator with the same caching across emphasis variants. The oscillator should be shareable by any demodulator on the receive workspace. AFSK decoding must not change.

Right now the AFSK file has an anonymous-namespace RunOscillator that takes the ReceiveWorkspace, the instance's phase, the step and n. If the phase, step and length match the cached OscillatorStart, OscillatorStep and OscillatorLength, it only sets the phase to OscillatorEnd. Otherwise it steps the phase, wraps it by 2π, writes the phases into work.Phase and calls SinCos into Sine and Cosine. The cache fields already live on the workspace, so the function belongs there as a member. Copying it into the PSK code would give two places that touch the same cache. So I make it ReceiveWorkspace::RunOscillator, define kTwoPi locally with pi_v<float>, and call work.RunOscillator(afsk.Phase, step, n) from AfskDemodulate. That lets me drop the file-level kTwoPi, since the oscillator was its only user here.

The behaviour must stay identical. The wrap is still a single subtraction, which is fine while step is below 2π. The cache still assumes the buffers were reserved before the call. PSK instances will share this workspace, so a PSK run with a different step simply refills the cache. A test should check that AFSK decoding of a known frame is unchanged, and that a second call with the same phase, step and n returns the same end phase without changing Sine or Cosine.